In the text output of `compare`, a row that goes over both the yearly prepayment limit and the increase limit does not get a clear line for each one. Only the first message carries the "Row N:" label. Each limit that is exceeded should appear on its own line, labelled with its row, so readers can tell which row broke which limit.

Today `PrintRowLimits` skips rows with neither limit set. For the others it copies `yearlyLimit` and `increaseLimit` into a `PrepaymentSummary`, writes "Row N: " once, and hands off to `PrintLimits`. The row label therefore goes before whatever `PrintLimits` writes first. A second limit message probably follows without a label, or runs on from the first. The existing test only checks the yearly message, so it never catches this. Rather than adding a prefix parameter to `PrintLimits`, I'll use the single-message text builders from schedule_texts (`YearlyLimitText`, `IncreaseLimitText`). I'll write the row prefix and a newline around each message, which gives one labelled line per limit. Null rows are still skipped, and a row with only one limit yields only one line.

The test should pin both messages, each with the "Row 1: " label and ending in a newline, from a single row. That row sets `--increase-limit 0` and `--extra-every 1` along with the two 8000 one-time extras under `--prepay-limit 15`. I expect the yearly overage to become $1,012.00, and the increase message to read "From year 1 each payment goes over the increase limit of $.00 by $1.00." The test should assert that exact text, including how the zero limit is currently formatted.